Before starting the bundled xray program, the tunnel should refuse a program file, or the folder holding it, that is owned by a user other than the current one or root, or that group or others can write. It should also say plainly when the port is already taken by another program.

Today the header offers `xray_candidates`, which lists where the program may lie: beside the executable, then two folders up. Nothing looks at who owns a found file or who may write it. Only the user or root should be able to place that program. So I am adding a pure check, `untrusted_reason`, which takes the path, a small `FileOwnership` holding owner and mode, and the current user, and returns a readable reason or nothing. The start code fills it from `stat`, so the rule can be tested without touching the disk. For the same reason I am adding `port_in_use_error` as a plain text builder, next to `vpn_started_line`, for the start code to report a port held by another program.

Tests should cover these cases:
- owner 1000 with 0755, 0700 or 04755 passes;
- root-owned 0755 passes;
- 0775, 0757 and root's 01777 are refused for group or other write;
- an owner of 1001 is refused as another user's, and that reason wins over the write bits;
- when the user is root, root-owned files pass.

`<optional>` now has to be included.